The barcode fuzz harness stops at parsing the scanner's scan-data XML and its hex label. It never follows a scan through to the "/barcode" reply that hands the code to a page. We want fuzzing to cover that whole path and to check that any reply keeps the expected callback form, with the code unable to break out of its string.

Right now the harness feeds the input text to the scan-data parsing and to DecodeHexLabel, then checks that hex round-trips. Nothing drives the event path where the driver reports a scan, and nothing checks the text that ends up in the reply a page evaluates. I'll construct a PendingBarcode, wrap it in a CEventSink, and call OnScanData with the raw input, so arbitrary XML reaches the real formatting. Then I read GetBarcode back.

An empty reply is allowed, probably meaning nothing usable was scanned. A non-empty reply must start with the DralminBarcode__callback({code:' head and end with '}). The part between them must pass IsSafeJsStringBody. The router harness gets the same check on response bodies, with the pending barcode seeded from the request body, so both entry points are covered. I still need to confirm that IsSafeJsStringBody and starts_with/ends_with are reachable here, and that the first argument to OnScanData doesn't change the outcome.